Today the calculator tests only check formula results against values we wrote down by hand. Nothing confirms that our results match what a real spreadsheet application computes. I want a test that takes a workbook created and calculated by LibreOffice, throws away its cached results, recalculates everything with our engine, and checks that every formula cell comes back with LibreOffice's value. Number results may differ only by a tight relative tolerance. This would catch drift in function semantics that our own hand-written expectations cannot catch.

The existing CalcTest fixture builds sheets in memory and compares recalculated cells against literal expectations, such as the array-formula test that expects Value::Number(10). Those expectations are only as good as our understanding of the functions. An xlsx saved by LibreOffice carries cached values that a reference implementation computed. Reading that file with ReadWorkbook, which means including the workbook I/O header, gives us a ground truth for free. The fixture lo_formulas.xlsx and the script that generates it belong under the QS_SHEETS_DATA calc directory. I need to check that the test target defines that macro and links the io library.

The plan has three steps. First, walk the "Calc" sheet with ForEachCell and record each formula cell's cached value. Second, overwrite each of those values with Value::Text("stale") so that a lazy engine cannot just hand back the cached results. Third, run Calculator::RecalculateAll. I assert exactly 25 formula cells so that a broken read cannot pass with nothing to check. I also assert that the report calculated 25 cells with none kept and none circular. If any formula were skipped or left at "stale", that would show up in those checks.

Numbers are compared with EXPECT_NEAR at 1e-12, scaled by max(1, |expected|), because LibreOffice may round floating-point results differently in the last bits. Other types, such as text, booleans and errors, must match exactly. Failures print CellName(at) so the bad cell is easy to find. The test doesn't use the fixture, so it goes in its own anonymous namespace block after the existing one.